The benchmark program and the tests still reach into MainWindow's internals. They set `previewModified` directly and assign `process().chordLibrary` by hand. The window is now being split into separate parts, so these callers need to go through the window's proper interfaces. If they don't, they will stop building and drift away from how the program really wires the chord library in.

Right now the benchmark does two things by hand. Between iterations it marks the last preview page as saved by writing the public `previewModified` field on MainWindow. In `main` it joins the chord library by setting `p.main->process().chordLibrary` directly. The window's preview-file state is moving into its own object, reached through `previewFile()` and probably declared in PreviewDocumentFile.h. That means the bare field goes away, and callers use `setModified(false)` on that object instead. I also want the benchmark to join the chord library the way the program does, through `app::Program::joinProcess`, so any extra wiring that happens there isn't skipped here.

The tests are getting the same treatment. Some also move to `joinSongDatabase`, `dialogPos()`, and `songs()` and `process()` accessors. Keeping the benchmark in step keeps it building and measuring the real path. The behaviour to preserve is that each `processSong` iteration must not stop to ask about saving the page from the previous iteration. The timing pause around that reset stays as it is.